The network test for the full transfer road only covers one timing: the device's verdicts arrive about 50 ms after the last acknowledgement. A verdict can also reach this side together with, or before, the last acknowledgement, for example when acknowledgements are held back and the verdict is not. In every case the verdict has to win over the transfer's own status: the configuration ends as OperateSuccess and a logo that is not a JPEG ends as OperateFail. We want the test to cover all three orderings. When it fails, it should print the status it actually found.

Today VerdictsFollowTheTransfer is a single TEST_F. It starts the device simulator with "--verdict-delay 50", so the verdict always comes well after the transfer has finished. It checks that the configuration's status ends as OperateSuccess and the logo's as OperateFail. The risky ordering is never exercised: a verdict processed before the transfer's final acknowledgement, which the transfer side might then overwrite with its own result. If that race exists, this test cannot catch it.

I'll make the timing a parameter and keep everything else the same, rather than copying the test body three times. A small struct holds a name, a verdict delay and an ack delay. A fixture derives from JobNetTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P names each case after the struct's name field. The three cases are:
- the current one: verdict at 50 ms, no ack delay;
- both delays zero, so the verdict arrives with the last ack;
- verdict at 0 with acks delayed by 30 ms, so the verdict lands first.

This relies on the simulator accepting "--ack-delay". That needs a look in the simulator, and may need adding there along with this.

The expectations stay as they are: the same WaitFor calls with 3000 ms budgets. I'll stream StatusText of the current status into each failure message, so a failing ordering shows what actually overwrote the verdict, not just "false". StatusText probably already exists among the test helpers; that needs confirming. The comment above the test should say that the verdict must win even when it precedes the last acknowledgement.

If the before-the-ack case fails, the fix belongs in the transfer or verdict handling, not here. Whatever changes there, the test should pin the final statuses under all three orderings.